When a burn is started with an image that is larger than the chosen Disk Size, nothing stops it. The burner is launched and fails late, or the disc is wasted. The image should be checked against the Disk Size before the burner is handed anything. If it does not fit, the user should get a clear refusal message.

In HandToBurner, once the entries are checked and the burn list file is written, I go straight to building the burner argument vector from kBurnerName and tools.burnerLeadingArgs. Nothing measures the image against settings.DiskSizeBytes(), so an oversize image only shows up once the burner is already running. I'll pull in the disk-measuring header from mastering and ask it for a refusal string, based on the label, DiskFormatFor(choices), the entries and the disk size. An empty string means the image fits. I prefer a message string to a bare bool because the message box can then say how far over the image is.

On refusal I follow the pattern of the earlier early return: remove listFile, show the message, return false. That way no stale list is left behind. The format matters because filesystem overhead differs by format, so the measure has to use the same format the burner will use. A test should pin that an image exactly at the limit passes, one byte over is refused, and no burner process is started when it is refused.